In the map editor, what is read under the pointer can be stale. After an Undo, a tool run or a raise, heights change, but the node under a pointer that has not moved is not read again until the pointer moves to another node. Also, a fast drag while recording a stroke records only the nodes where move events land and skips the ones in between. Clicks should always read current heights, and a fast drag should record every node a slow drag would.

Right now souris_deplacee compares the node under the pointer with dernier_noeud_. If it is the same node, the reading is treated as already done. Nothing resets dernier_noeud_ when heights change, so a press after an Undo or a raise reuses the old height. My plan is to put the reset in one place, relire_noeud, which sets dernier_noeud_ to {-1, -1}. I call it in souris_enfoncee, after the check on outil and sur_terrain and just before that function calls souris_deplacee. I also call it from everything that changes heights or the look of the map: a new carte_a_refaire helper (it also clears carte_calculee and marques_seules_), appeler_modifier (a cancelled run may still have changed heights), and elevation_coupe. Resetting only in Undo would miss the other paths.

For fast drags I add lire_passage, which runs before the reading in souris_deplacee. When en_trace, matrice->trace_active and a valid previous node all hold, it takes noeuds_segment from dernier_noeud_ to the target node, bounded by capacite_trace, and calls lire_trace on every node except the last. The last node is left to the normal reading path so it is not read twice. The {-1, -1} sentinel means no segment is read after a reset. A test should check that a jump of several nodes records each node in between exactly once, and that a click on an unmoved pointer after Undo reads the new height.